The progress bar works out its parent's background colour with its own private helper. The border control needs the same answer, and each copy could drift apart, with corners and bevels painted a different colour from one control to the next. I want one shared way to get a widget's parent background colour, and the progress bar and the border control both using it.

Right now TKtCustomProgressBar has a private ParentBackColor() that reads parentWidget(), takes the palette colour for the parent's backgroundRole(), and falls back to clBtnFace when there is no parent. It is used in two places. PaintTo passes it to DrawBorder as the colour behind the border. paintEvent fills the QImage with it before painting, so the rounded corners of the desktop-style frame show the parent colour. The border control probably needs exactly this lookup, so keeping it as a member of the progress bar means duplicating it. I will move it into a small shared header, KtParentColor.h, as a free function ParentBackground(const QWidget*). Making it a free function on the widget, rather than a method on a common base class, keeps it usable by unrelated controls without changing their class hierarchy.

In the progress bar I include the new header, delete ParentBackColor() and its declaration in the class header, and call ParentBackground(this) in both places. The border control's source includes the header too. Whether any code there duplicates the lookup and should switch to the helper still needs checking. The helper must keep the no-parent fallback to clBtnFace and keep reading backgroundRole(), not a fixed role. A test should check both cases: a parentless progress bar paints clBtnFace in its corners, and one placed in a parent with a custom palette colour paints that colour.